The benchmark programs each build their own synthetic "scanned chart" to run against. This file has a local generator with paper grain, a grid, a wavy curve and dark specks. Another benchmark has a different one, with its own grid spacing, speck rate and curve. The duplicated code drifts, and the benchmarks end up measuring against inputs that differ in ways nobody meant. I want all the benchmarks to draw from one shared chart maker, so each suite exercises the same kind of light paper with thin dark marks and the generator is maintained in one place.

Today this median benchmark defines a file-local ScannedChart(w, h). It seeds an xorshift generator with 0x9E3779B9 and gives each channel grain of 16 levels around a light base. It darkens a grid wherever x % 150 < 2 or y % 150 < 2 and drops a near-black speck when a slice of the random word hits 0 mod 1500. It then draws a three-pixel-thick sine-times-cosine trace. Pictures uses it for src and copies it into dst. The overview benchmark builds its own mt19937-based chart with a 100-pixel grid and a different curve. So the two suites disagree on their inputs for no stated reason.

I am moving the generator into a shared header, BenchChart.h, as vq::bench::MakeSpeckledChart(width, height), and calling it from both places. I considered making the other benchmark include this file's ScannedChart, but a function in one benchmark's translation unit is the wrong home. A small shared header keeps each benchmark self-contained apart from the common input. I also drop the helper's includes only if nothing else here needs them. cmath and cstdint are probably still used elsewhere, so I leave them.

The shared maker has to work at both callers' sizes, kWidth × kHeight here and kPictureW × kPictureH there. Any curve it draws must stay inside the image for every x; the old local version had no row clamp, while the overview one did. The numbers this benchmark reports will shift because the input content changes. Comparing against earlier runs needs care, and the kReferenceRows reference path should still read sensible rows. A quick check worth keeping is that the chart is deterministic across calls and that the generator clamps its curve rows near the image edges.